While the host is playing, the shaper editor redraws its whole picture every time the playhead moves: the grid, the curve, the shape grid when it is open, and the scale labels. The other lanes are getting the same treatment, so the editor should too. Only the thin strip where the playhead was and where it now is should be refreshed. The playhead and the "100%" and "silent" labels must look exactly as they do now, with the labels still drawn on top of the line. When playback stops, the old line must be cleared.

Right now `ShaperEditor::paint` does everything in one pass. It draws the grid and the curve, then the shape grid if `shapesOpen`, then `paintPlayhead (g, plot)`, and finally the two dim labels. `paintPlayhead` returns early when `processor.isPlaying` is false or the plot has no height. Otherwise it takes the cycle from the clamped `scLen` choice, turns `hostPpq` into a phase within that cycle, and fills a 1px white line at that x. Because everything lives in one paint, any repaint that moves the playhead redraws the curve and grid as well, even though they have not changed.

The fix is to split the picture into a still part and a moving part. I'll attach a `ui::LayerCache` in the constructor, as `HitGrid`, `GateRoll` and `RateLane` do. The current body of `paint` becomes `paintStill`, minus the playhead and the labels. `paint` then calls `layer.draw` with `paintStill`, draws the playhead over the result, and draws the labels last. That keeps the current stacking of picture, then line, then words. The labels have to stay out of the cached picture because the playhead can cross them and they must stay on top. Their cost is small because the repaint is clipped to the dirty strip. `RateLane` needs the heavier form, with a live rectangle list and a second whole-painting callback, because its playhead sits under its line. Here the line sits over everything except the labels, so the plain draw-then-overlay form is enough.

To repaint only the strip, the line's geometry has to be computable outside of painting. I'll pull it into `playheadLine (double ppq)`, returning an optional rectangle. It returns nothing when the plot height is not positive or the ppq is not finite, and keeps the clamped `scLen` index, the phase arithmetic and the `std::trunc` x as they are. `paintPlayhead (g)` still checks `isPlaying` and reads `hostPpq` itself. It resets `drawnPlayhead` first, then records the integer container of the line expanded by one pixel, so the next frame knows what to erase. `followPlayhead (running, ppq)` asks the layer to repaint that remembered rectangle. When running, it also repaints the rectangle for the new position. Calling it with `running` false therefore only erases, which clears the line when transport stops.

Some edge cases need care. A non-finite ppq or a collapsed plot yields no line, so nothing is drawn or recorded, and a later tick will not try to erase a stale rectangle. The one-pixel expansion covers the antialiased edges of a line that starts on a truncated float x. `drawnPlayhead` is reset in every paint, before the playhead is drawn, so a full repaint, or a paint with transport stopped, leaves nothing recorded. The shape grid stays in the still picture, and the line is still drawn over it, as before.

Other code has to change with this. The header needs `layer`, `drawnPlayhead`, `paintStill`, `playheadLine` and `followPlayhead`, and the new `paintPlayhead` signature, which is no longer const. Whatever timer currently repaints the shaper on each tick probably needs to call `followPlayhead` with the transport state and `hostPpq` instead. That caller still needs a look. I also need to confirm that edits to the curve, the `scLen` choice and the shapes toggle still invalidate the cached picture, rather than only the moving strip. How `LayerCache` separates plain `repaint` from `repaintMoving` needs checking.

A test should pin down three things. First, `playheadLine` gives the expected x for a few ppq values against each cycle length, and nothing for NaN or a zero-height plot. Second, after a paint while playing, a follow call dirties both the old and new strips, and with `running` false only the old one. Third, the labels are still painted above the line.